Reading a large BLOB allocates and copies a fresh buffer for every slice and every row. The database statement hands back each value as a new byte buffer of its own size. We want the large-BLOB read to reuse a single growing buffer across values, so that big reads run with fewer allocations and a bounded memory footprint. The result must still come out byte-for-byte correct across slice boundaries.

Today `readBytes` on the ODBC statement returns a fresh `std::optional<Bytes>` for each value, built in pieces by way of `readRest`. The BLOB reader now pulls many base64 slices per statement, so every row costs a new allocation. I want a companion call that writes into a caller-owned buffer, which only ever grows, and reports the used size and NULL-ness through out-parameters. The base `DbStatement` gets a default implementation that wraps `readBytes` and copies, so other drivers keep working. The ODBC override reads straight into `room` with `SQLGetData` as SQL_C_BINARY.

The tricky part is knowing when a value is whole. I only accept it when the indicator is a real length strictly below the space left. If fewer than 2 bytes remain, I grow first, so a driver that appends a terminating zero still fits. When the indicator gives a total, I resize once to hold the rest plus slack. SQL_NO_TOTAL falls back to doubling, with at least `kPiece` of headroom. SQL_NO_DATA ends the loop, and SQL_NULL_DATA sets `null`. Tests should cover a blob larger than one statement's worth of slices, plus NULL, empty and boundary-sized values.